Substitution and unification spend too much time reading node fields through generic Python attribute lookup. This applies even when a term is an exact instance of the package's own Variable, Constant, FunctionApp or PredicateApp class. These hot paths should be faster, and nothing observable should change for subclasses or caller-supplied types.

Today `args_tuple` reads `node.args` with `io::attr`, and `sort_of` with the native sort function checks `is_instance` and then does an attribute lookup for `sort` or `return_sort`. Every child walk and every sort check on an ordinary node therefore goes through Python's getattr machinery. For an exact instance of the package's own class, the value sits in a known slot, and `io::nodes` can read it directly. So I will declare `known_sort`, which returns the borrowed slot value for exact Variable, Constant and FunctionApp, and nullptr otherwise. I will also give `args_tuple` a `role` parameter, defaulting to FunctionApp, so the node helper knows which layout applies.

Exactness is what matters here. A subclass may override the attribute, so it must still take the generic path. That is why `known_sort` returning nullptr has to fall back to the existing `is_instance` checks. `children_of` has to pass PredicateApp for predicate applications. A list in `args` must still be copied into a tuple. I should probably check that `field` on a non-exact instance still falls back to plain attribute access. Tests should pin down that subclasses with overridden `sort` or `args` are still honoured, and that results for exact instances are unchanged.